The filter command reads a sample file and runs the Chebyshev filter with no progress reporting and no point where the user can interrupt it. On large inputs the run looks hung. It should report which phase it is in ("reading", then "filtering") and honour cancellation between phases, the same way the smooth and deriv commands do.

RunFilter computes the coefficients, reads the samples with ReadSamples, copies them into a TVector, calls numbra::ChebychevFilter and prints the result. None of these steps reports progress or checks for cancellation. I am adding the same LongTask handling to the smooth and deriv commands, so filter should follow the same pattern. I create a LongTask named "filter" and set the phase to "reading" before ReadSamples. I call Check after the read, switch to "filtering" and call Check again once ChebychevFilter returns.

I leave the coefficient calculation outside the task because it is cheap and its argument errors should surface first. The output formatting stays as it is. The exact behaviour of Check, probably throwing on a cancel request, needs a look in LongTask. A test should pin down that filter output is unchanged for a normal input. If the harness supports it, a test should also confirm that a cancel during reading or filtering stops the command before anything is printed.